When a setting cannot be written because its section, key or value would not read back from one INI line, the only error is a vague "does not fit on one line". Users need to know which name is at fault and why, for example a printer name like "HP=2" used as a key.

Right now IniDocument::Set checks a private Storable predicate and only returns false. SettingsFile::WriteSetting then reports one fixed message, whatever the cause. The predicate already tells apart a line break in any part, "]" in the section, "=" in the key, and a trimmed key that begins with ";" or "[". The detail is known and then thrown away. I'll replace the boolean with a public WhyNotStorable that returns an empty string when the text can be stored, or a sentence that says what is wrong and, except for a line break, quotes the offending name and says what the character would do. Set is then just a check for an empty result, and WriteSetting passes the reason to NoteWriteError. The checks are cheap, so running them again in WriteSetting costs almost nothing. It is simpler than making Set carry a reason out through its result.

The header comment on Set should point to the new function instead of repeating the rules. Each check keeps its order, so a line break is reported before the other problems. The ";" or "[" test looks at the trimmed key, but the message quotes the key as given. The test should check, for each refused case, that the reason contains its key phrase and that the document stays unchanged. It should also check that "HP[2]" with value "x=[y]" gets an empty reason, since "[" inside a key and "=" or "[" inside a value are allowed.